Several of the tiled "Riesenbild" commands (enlarge, convert, resize, add border, and the reduce-to-file case in another file) each carry their own copy of the steps that create and mount the target image. Each copy also builds its own error messages for a failed initialisation or mount. These copies can drift apart, so the messages or the file bookkeeping could become inconsistent. The wanted outcome is one shared way of creating the target. Every command should then behave the same as today: the same error texts, the same fault numbers, and the same registration of the mounted file.

Today each of SUBTilEnlarge, SUBTilConvert, SUBTilResize and SUBTilAddBorder does the same five steps once the target header `th` is prepared. It calls FIXFilInit with HFS().Text2() and the progress bar, checks FIXErrCode, mounts with FIXFilMount into `tl`, checks FIXErrCode again, and then records `tl` in `files`. On either failure it returns libraryFailure with "<prefix>: Fehler beim Initialisieren des Zielbildes <Target>" or "…beim Mounten des Zielbildes <Target>". SUBTilReduce repeats the same steps in its non-store branch. The duplication is exact, and the only differences are the prefix and target name.

I'll pull this into one helper, createTarget, placed next to libraryFailure and OpenFiles. It takes the OpenFiles, the header, the target name, the prefix and an out-parameter for the LUN, and it returns a bool. The callers return void, and the existing idiom is `return libraryFailure(...)`, so a bool lets each caller keep a one-liner: `if (!createTarget(...)) return;`. I'm not throwing anything new. libraryFailure already calls platform::raiseFault, so the failure path is whatever it was before, and the helper simply returns false after reporting it in case that call comes back.

I also considered making the helper return the LUN and have the caller register it in `files`. But every call site adds it right away, and forgetting that step is exactly the kind of drift I want to rule out. So the helper does the `files.add(tl)` itself, and only after a successful mount. On an init failure nothing is registered, and on a mount failure nothing is either, which matches today's ordering.

Some details need care. The callers still hold a local `bar` reference to HFS().ProgressBar1(), and they use it afterwards for setMax. Inside the helper I fetch HFS().ProgressBar1() again rather than passing it in. That should be the same sink object, though it's worth a quick check that ProgressBar1 returns a stable reference. The helper sets `tl = 0` before mounting, as the callers did with their declaration, so an uninitialised value can't slip through. The callers keep declaring `int16_t tl = 0;` because `tl` is used later. The header declares `class OpenFiles;` ahead of the prototype because OpenFiles is defined further down in the same header. The fault numbers stay the same because the single-argument libraryFailure still uses 8000 + FIXErrCode, and FIXErrCode is untouched between the check and the call.

Beyond these four functions in this file and SUBTilReduce, I should grep for any other command that still inlines FIXFilInit followed by FIXFilMount with these messages. It would be worth converting those too, as long as their messages match. Any that differ should stay as they are, so their texts don't change.

For tests, I want each command's successful run to still produce a mounted, registered target, which I can see from the target being closed or written at the end as before. I also want forced failures of FIXFilInit and of FIXFilMount to raise the same fault number with exactly the same message text, including the command's prefix and the target path. After a mount failure, no LUN should have been added to `files`.